The transaction state carries no reference to the sign's channels, so the link layer cannot open a serial line, modem or TCP connection through it. It also has no way to run the host's message pump while it waits. The host needs to stay responsive during long waits for the sign.

Today classrTransVars holds the transaction counters and the codes of the last reply, such as LastRespCmd, LastRespFnc and TransNum. It holds nothing about the channel in use. The new link layer, classrOutPutRoutines, takes a classrTransVars reference in its constructor and blocks in channel waits. So this shared state is the natural place for the serial port, the TCP socket and the host's message pump. I add a shared_ptr to SerialChannel and one to TcpSocket, plus a std::function MessagePump. A shared_ptr lets a host hand in its own serial object and keep ownership of it too. The alternative is to store these only inside the output routines, but other parts of the engine that share the vars would then lose access to them.

The header needs functional, memory and the channels header. An empty MessagePump means no pump runs. The waits should call it at most 10 ms apart. A test should check exactly that: with a pump set, it runs during a wait and never more than about 10 ms apart, and a null pump is skipped without crashing. Where the host hands in its serial object, and what fills the port when it does not, still needs a look.